The server count label says "— done" as soon as the last ping has gone out, even though answers are still arriving. Users see "Servers: 1 of 3 — done" and then watch the count climb. "Done" should mean that no more answers can change the count. That happens either when every server that was pinged has answered, or when even the latest ping's answer would now arrive too late to count. If no ping could be sent at all, the sweep is done when it ends. A sweep the user stopped should never say done.

Right now `finish()` sets `m_finished`, fills the progress bar to `max(masterCount, 1)` and writes the caption straight away. The caption counts as finished the moment the ping timer walks past the end of the list. A ping that is still waiting in `m_awaiting` makes no difference. So the "done" suffix shows up while answers from the last few servers are still in flight, and the existing test even pins this down, with a late answer moving the caption from "1 of 3 — done" to "2 of 3 — done". The full bar is right, since every ping is out. "Done" on the count is the wrong claim.

I want a second state, `m_done`, kept apart from `m_finished`. It turns true at the end of the sweep only once `m_awaiting` is empty, or once the answer window has closed. The window is the `query::kMaxRoundTrip` limit, probably defined in ReplyText.h. The limit only needs checking against the latest ping sent, because earlier pings expire earlier. So I record `m_lastSendTick` only when `send` succeeds. Unsent pings never go into `m_awaiting`, so they are never waited for, and a sweep where every host is unreachable settles at once.

The ping timer already exists, so I could reuse it for the wait. But its interval sets the pace of the pings, and it gets disabled when the sweep ends. A separate one-shot timer, `m_answerDeadline`, keeps the two jobs apart. In `finish()` I work out how long the last ping has already waited, using unsigned subtraction so a tick wrap does no harm. I clamp what is left at zero and arm the timer for left + 1 ms, so the window is strictly past the limit. When the timer fires, `answerTimeUp` disables it. If the sweep is still finished, it marks the sweep done and refreshes the caption. Every answer also needs a way to settle early, so `settleIfAnswered` runs from `finish()` and probably from the answer handler after an entry leaves `m_awaiting`. That handler still needs a look.

`start()`, `stop()` and `more()` must each reset `m_done` and disarm the deadline. Otherwise "continue querying" or a stopped sweep could inherit a stale done, or be flipped to done later by a leftover timer. A user stop clears `m_finished`, so `answerTimeUp` returns early even if it fires. The caption helper should then key "— done" off `m_done` rather than `m_finished`; I'll check that `countCaption` does.

The integration test with two silent servers can no longer expect "done" within 5000 ms. It has to wait `kMaxRoundTrip` plus that margin, because silence now means waiting out the window.

In the unit tests I'll replace the old expectation. After the last tick the bar is full, but the caption stays "1 of 3" while two answers may come. It is "2 of 3" after one more answer, and "3 of 3 — done" after the last. Advancing the clock past the window afterwards must change nothing. Continuing gives "4 of 3" without done, and stopping then waiting past the window still shows no done. A second test should pin the boundary exactly. At `third + kMaxRoundTrip` it is not done, and one millisecond later it is. An answer for the third ping arriving after that leaves `records.serverRows` at 1. Probably existing reply handling already rejects replies older than the limit, and this checks the deadline agrees with it. A third test makes every host unreachable, runs four ticks, and expects nothing sent and "0 of 3 — done".